When a restore replaces sheets, it deletes a workbook's existing sheet before the backed-up table has been recreated and filled. If the table then fails partway, for example on a broken INSERT in its data script or a stop request, the old sheet is already gone and at most a partial one is left. That loses data the user never agreed to give up. A replaced sheet should go only when its table comes back whole. Otherwise the workbook should keep the sheet it had, the table should be reported as not replaced, and its rows should not count as restored.

Today `RestoreTable` calls `MakeRoomFor` before running the table's create script. When a sheet of the table's name exists and `replaceSheets` is on, `MakeRoomFor` calls `adapters::DropExcelTable` and returns its result. It finds the sheet with a local `HasSheet` that compares names case-insensitively with `strcasecmp`. After that come the CREATE and `InsertRows`. If fewer rows run than `backedUp.inserts.size()`, the table is marked failed with the inserted count. By then the original sheet is already dropped. The drop simply comes too early, with nothing to undo it.

I won't keep the drop and try to rebuild the old sheet from memory, and I won't defer the drop until after the inserts either. The create script needs the name free, and reading the old rows back would be a second copy of the data path. Instead I'll use an `adapters::SheetReplacement`, built from `context.output`, `context.sides` and the table name. It clears the name for the new table while keeping the old sheet in the file. Afterwards it is told either to `Keep()` the new table or to `Abandon()` it and bring the old sheet back. `MakeRoomFor` will emplace it into a `std::optional` the caller owns, and it reports failure when `oldSheetDeleted()` is false. The sheet lookup moves to `HoldsSheet`, so the local helper and the `<strings.h>` include go. I still need to check that `HoldsSheet` matches names case-insensitively the way `HasSheet` did, or a differently cased sheet would slip past.

A small `EndReplacement` helper settles the outcome in one place. With no replacement it returns true, so restores without `--replace`, or without a clashing sheet, behave as before. With a replacement it keeps the new sheet only when the table came back whole and `Keep()` succeeds. In every other case it calls `Abandon()`, writes "E::[table] not replaced: the workbook keeps the sheet it had", and returns false.

The edge cases matter. If `MakeRoomFor` fails, or the create script fails, the replacement may already exist, so that early-failure branch must also call `EndReplacement` with `whole` false before `summary.Failed(table, 0)`. A partial insert, including one cut short by `context.gate.stopRequested()`, also abandons. `Keep()` itself can fail even after every row ran, so the success branch has to require both `kept` and a full count. When the table fails, the summary should count `inserted` only if the rows actually stayed, and 0 once the replacement was abandoned. The existing "%lld of %lld rows restored" line still prints after the "not replaced" one. That is acceptable, although its numbers describe rows that no longer stay once abandoned.

Beyond this file, `SheetReplacement` has to exist in the adapters layer with that constructor and `oldSheetDeleted`, `Keep` and `Abandon`. `HoldsSheet` needs to be declared where this file can reach it. I should check whether `DropExcelTable` still has other callers.

The test should extend the restore-and-replace scenario. It appends an unterminated `insert into Shippers values (` to the backup's `Shippers.data` and runs `restore --replace` again onto the already restored workbook. It should then check three things: the exit code is 1, stderr contains the "[Shippers] not replaced: the workbook keeps the sheet it had" message, and the workbook's sheet list is unchanged. That proves the old sheet survived and no stray sheet was left behind.